The current-page benchmark measures only the terminal under heavy load: the 16 000-channel table and the chart of twelve channels. It says nothing about what the terminal costs while it just sits there. A terminal logged on to a small installation, with values arriving once a second, should use almost no processor time and should not wake up many times a second on its own. We need figures for that: processor use and wakeups of the whole program at rest on the table page, and again with a live chart open. With them, work on quiet-time cost can be judged and kept from slipping back.

Today `main` does all the work itself. It writes the 16 000-channel main definitions to a temporary folder, starts the server, builds the current page and pumps values through it, then optionally the chart. The only options are the live-run length and "nochart". Nothing measures a quiet terminal. The views are currently driven by polling timers: `TCurrentFrame` runs a 40 ms repeating poll timer, and the visual frame runs a 200 ms live timer once it has rows. I am turning both into single-shot timers that start only when the worker reports news. A throughput figure will not show whether that helps. What matters is how many times the process wakes up, and how much CPU it burns, while almost nothing arrives.

So I am adding a second scenario beside the live one, and I am splitting `main` into `RunLive` (the existing body, unchanged in behaviour) and `RunIdle`. By default both run in order. "idleonly" skips the live run, "noidle" or an idle length of zero or less skips the idle run, and "idle=SECONDS" sets the length of each idle measurement, 60 by default. A failing live run still returns its code before the idle part starts.

For the idle run I want the terminal as the program really builds it, not the bare frame the live bench drives. The quiet-time cost includes the logic thread, its workers and every page, so I call `RunTerminal` with `TerminalFactories()` and install the frames with `InstallTerminalFrames`. The server is the reference server with the demo types and main file, one backfill day and ten slices. Because this goes through the real start-up, the log-on form appears. An operator `QTimer` at 50 ms fills the server path into `TserverPathForm` and clicks connect. The terminal's settings are redirected to the temporary folder so the bench never touches the user's own settings.

The measurement itself has to be clean. `ProcessUsage` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, and `ru_nvcsw` from `getrusage(RUSAGE_SELF)`. Both are divided by the wall time of the interval and reported in percent of one core and in wakeups per second. The operator timer would wake the process itself, so I stop it before each measurement. During the interval the bench keeps only a single-shot timer at the end, after a 2 s settling pause.

The edge cases are about reaching a well-defined rest state. For the table, I wait until the row count equals the number of live channels and every row has `HasValue`. The simulated device errors would otherwise bring the error page forward, so I set `SetDontShowErrors(true)` and select the table page. For the chart, I switch to the groups page and select the first group, then wait until the chart is visible with at least one series beyond the first. Then I wait for two more points per line past the count seen first, so both the history and the live pushes have arrived. An unexpected modal window, or a 120 s timeout in either wait, counts as a failure, closes the form and makes the run return 1.

Tests should not rely on the bench's numbers, because machines differ. A unit test on the current page should check the property directly. With the refresh thread running and nothing arriving, no `QTimer` under the frame is active, the worker sends no news and the model emits no `dataChanged`. One new value then produces exactly one piece of news and shows in its row with no timer left running. The existing burst test's comment also needs updating, since repaints now follow the worker's news rather than a timer.